The geodesy benchmark no longer matches the library it measures. The grid-reference and locator conversions are being renamed into a consistent format/parse pairing, and the site-file name search is leaving the geodesy core for its own component. The benchmark still calls the old entry points and includes the old site database header, so it will stop building. It should measure the same operations under their new names, with benchmark labels that match the functions, so that anyone reading the output or filtering by name finds what they expect. The 100,000-line miss timing must stay meaningful.

The benchmark times the geodesy core one call at a time. It formats a grid reference from WGS84 degrees with GenNGR, parses a compact reference back with GridRefToLatLong, does the same round trip for Maidenhead locators with GenLocator and LocatorToLatLong, and times DistBear and the pieces a grid reference is built from. It also writes a 100,000-line temporary file and times a FindSiteByName call for "Hill Top" that has to miss. That search comes from geodesy/site_database.h and is called unqualified.

What drives this is the refactor around it. The conversions become FormatGridRef, ParseGridRef, FormatLocator and ParseLocator. The site search moves into a sitefile namespace, and its header becomes sitefile/site_search.h. The position-input code is also losing its resolve step and its dependence on the site database, so the geodesy core ends up free of file access. Nothing here will compile until it follows those names.

I want the benchmark names to change as well, not only the calls inside them. BM_GenNGR timing FormatGridRef would mislead anyone who passes a filter or reads a report, so each benchmark takes its function's name: BM_FormatGridRef, BM_ParseGridRef, BM_FormatLocator and BM_ParseLocator. The cost is that results recorded before the rename will not line up by name with new ones. I accept that, because the operations measured are the same and a one-time mapping is easy. The comment over the component benchmarks, which says what GenNGR is made of, should name FormatGridRef, and the file's header comment should speak of a site-file search.

For the site search I will qualify the calls with sitefile:: rather than add a using-directive. Then the one place the benchmark reaches outside the geodesy core is obvious. SiteSearchResult, SiteSearchOutcome::kNotFound and FindSiteByName all need the prefix. The qualified if-statement outgrows the line, so SkipWithError moves to its own line. The include moves as well, kept in sorted order after the geodesy headers.

Next I check what the bodies depend on. The grid-reference parse benchmark builds its inputs from FormatGridRef(...).text and erases the one space to get the compact form. The reworked NgrText still has text, documented as "SU69511 78370", "" or "Not valid". It loses square_10km and east_north_text, which the benchmark never uses. There is one edge case: text.find(' ') would return npos for "", and erase would then throw. This holds only as long as Positions() stays inside the grid, and the rename does not change that. The miss benchmark reads only outcome. The updated tests no longer check a message on a miss, so it is right not to touch any other field. The test suite also confirms that ENDENDEND stops a name search. The benchmark writes that marker as its last line, so the search still walks the whole file and reports kNotFound.

Nothing else in the file should move. Positions(), the resolution arguments 0.001 and 0.5, DistBear and the Airy/transverse-Mercator parts keep their calls. The benchmark build target probably needs to link the new sitefile library as well as geodesy, and I still need to check that in its build file. For verification, the benchmark must build and every case must run. The miss case must never hit SkipWithError, because that confirms the moved search still reads all 100,000 lines and misses as before.